The date and time filters in the report filter each repeat the same check for a missing or invalid bound, and each handles an unticked filter on its own. This duplicates the generic comparison path and can drift from it. Both should use one shared rule for a complete range and pass unticked filters through the common comparison. Their refusal messages and outward behaviour should stay the same.

Right now compareDates and compareTimes both return early when the box is unticked. They then refuse if `from` is invalid, or if the comparison is Between and `to` is invalid, and only after that call compare with a hard-coded `true`. The validity rule is written out twice, word for word, and unticked handling bypasses compare entirely. I want a single small helper in an anonymous namespace. It takes the comparison and the two validity flags and answers whether the bounds are complete: `from` must be valid, and `to` only counts for Between. Each method refuses only when ticked and the bounds are incomplete. Otherwise it forwards `ticked` itself to compare. I use `return refuse(...)` to keep it to one line, so I need to confirm refuse returns void.

The risk is in passing an unticked call to compare. Its tail refuses with "Изберете сравнение за филтъра.", so I have to check that compare bails out on an unticked call before it reaches that point. If it doesn't, an unticked date filter would start producing a refusal. Unticked calls now also format their values before compare sees them. That should be harmless for an invalid QDate through Dates::toIso and for an invalid QTime through toString, but I'll look at Dates::toIso. Tests should cover four cases. An unticked filter with invalid dates or times adds nothing and refuses nothing. A ticked Between with an invalid `to` refuses with the date message, and likewise with the time message. A ticked non-Between comparison ignores `to`.